When a link is followed and another page loads into the same web view, the screen reader's place on the old page is gone. Nothing moves it, so the reader is left stranded. The newly loaded page should take the reader's focus, as a browser's page does, but only when the reader was on that page or in its browse mode.

Today `notifyWebPageChanges` walks the registry and finds documents whose view now shows another page. It rebuilds their nodes, emits children-changed and, when there is an outline, load-complete. It returns nothing. The Bridge's update pass calls it and then moves on to `refreshNotifications` and the screen-change checks. So the bridge never learns which pages reloaded, and it cannot move focus. I'll have the function return the views that were told as loaded, meaning the ones with an outline. The bridge can then decide about focus itself instead of the registry code focusing anything.

Focusing every reloaded page would be wrong. It should happen only under `keepFocus`, and only if that page was focused or the reader's browse spot was inside it. The registry already keeps `readerSpot.page` as a weak pointer, so a small `readerBrowses(const View&)` that compares it to the page covers the second case. Both need declaring in the header. The test should grab the link in the old page, load a new page, and expect a focused state-change with detail1 equal to 1 on the new "document web".